When a plain text file that is open in the viewer grows, as a log does while something writes to it, every reload re-decodes the whole file. It then builds a completely new content value, and the body lays everything out again. On a large log this costs time and memory, and the view does it on every write, even though only a few lines were added. The decoded text is also held as a string that takes about twice the file's size. I want a new version that only adds to a text file to add just its new lines to what is shown. The file's text should take no more room than the file itself.

Today a reload in `start` reads the bytes and, when something is already shown, fingerprints them with `platform::sha256Hex`. If the hash differs from `m_loadedContentHash`, it runs `decodeFileText` into a `QString` and builds a fresh `FileViewerContent`. Swift highlighting runs on that string. A Markdown file converts it back with `toUtf8()` before parsing. `finish` then replaces the state with the new content. Nothing remembers how many bytes were shown or how far the digest had got, so a file that only grew costs exactly what a rewritten one does.

I plan to keep, after each load, the size of the bytes shown (`m_loadedContentSize`) and, when the text is those bytes unchanged, the SHA-256 state after them (`m_loadedDigest`). On a non-fresh reload of a text file that is already shown, the job carries that size, the shared text and the digest. In `addedText` there are two ways to tell that the new bytes start with the shown ones. The first applies when the text is byte-for-byte the file, with no byte order mark dropped and no CR LF folded. There one `memcmp` against the shown text settles it, and the digest goes on from the saved state, so the prefix is never hashed again. Otherwise I hash the prefix, compare its hex with the previous hash, and keep adding the rest, so the whole file's fingerprint still costs one pass. I could hash the prefix and the whole separately, but that reads the file twice. In both cases `result.hash` ends up as the whole file's SHA-256, so a later identical reload is still caught by the `unchanged` check, which stays ahead of the new `appended` outcome.

There are several edge cases. If the file shrank or kept its size, nothing was appended, though the full hash is still made. `addedText` only runs when that size is above zero, so looking at `bytes[shown - 1]` is valid. If the shown text ends in CR and the first added byte is LF, the pair would fold into one line end across the boundary, so that case falls back to a full load. The added bytes must be well-formed UTF-8. Because the shown bytes end on a character boundary, checking the added part alone is enough. If the check fails, the full decode runs and reports the error as before. Added CR LF pairs are folded. When any are, the text no longer matches the bytes and `m_loadedDigest` is dropped, so later loads take the slower prefix-digest path. Only `FileBodyKind::text` takes part: Swift colours and Markdown documents cover the whole text. The shared text is read on the load thread, which I think is sound because it only grows in `finish`, on the main thread, after a job ends.

Other code has to change with this. `FileViewerContent` holds a shared `TextLines` of UTF-8 and an `appendedAt` offset. `decodeFileBytes` decodes in the read's own buffer, alongside `isWellFormedUtf8` and `foldCrLfPairs`. Swift highlighting keeps only `TextColours` over the UTF-8. The `Result` aggregates need their extra fields. The text body probably has to learn to lay out just the rows from `appendedAt`, and that still needs a look. In `finish`, the appended case copies the content value, sets `appendedAt` to the old text size and appends in place. It does this only while this file's text is still the one loaded.

Tests should cover several cases:
- Appending to a shown file gives an appended state whose text is the whole file, with `appendedAt` at the old size.
- A reload after that with no change is `unchanged`.
- Editing an earlier byte gives a full load.
- A CR at the end followed by an added LF gives a full load.
- A file with a byte order mark, and one with CR LF line ends, still append correctly by the prefix-digest path.
- Appended malformed UTF-8 fails as a normal load would.